The test support code for temporary folders calls POSIX functions directly: it builds a mkdtemp pattern and runs chmod during cleanup. That ties the test helper to system headers it should not need. Creating the unique private folder should go through the platform layer, and cleanup should use portable standard-library calls. Tests should behave the same, and the error message should still say which folder could not be made and where.

Today the TemporaryFolder constructor builds a pattern of the form felmo-<label>-XXXXXX under systemTemporaryFolder(), calls ::mkdtemp on it, and throws a runtime_error naming the pattern if that fails. The destructor calls ::chmod(…, 0700) on the root, then walks the tree with recursive_directory_iterator using skip_permission_denied. For each real directory it runs chmod again before remove_all, so folders a test locked down can still be entered and deleted. Because of this the file pulls in sys/stat.h and unistd.h. I want that system-level work to live in the platform folder code, which already has createPrivateFolder and the lstat-based refusal checks.

I'll add a createUniquePrivateFolder(parent, prefix) there. It strips trailing separators from parent, adds the six X's, calls mkdtemp, and returns the path, or an empty string on failure. Returning "" fits the header's error style better than throwing. The constructor then checks for an empty result and throws, with a message naming the prefix followed by * and the parent folder. In the destructor, fs::permissions with owner_all and the ignored error_code replaces chmod; owner_all is 0700, so behaviour should match. Tests should pin down three things: the folder exists with a name starting with the prefix, it is removed even when a nested directory has had its permissions removed, and a parent that cannot be written makes the constructor throw.